The desktop and headless platform layers each carry their own identical copy of the download hooks, OfferDownload and FilesAreDownloaded, and both always return false. The "files stay in the player's folders" behaviour should be defined once and shared, so the two copies cannot drift apart.

Right now the SDL window backend defines OfferDownload and FilesAreDownloaded just after the fatal-error path that shows a box and exits. It returns false from both, with a comment saying the desktop's files stay in the player's folders. The headless backend has the same two functions after its Quit, also returning false. Both files include platform/downloads.h only for these definitions. They are the same code in two places. A single source file in namespace plat, which both builds can link, says the same thing once and leaves the two backends to deal only with windows and virtual clocks.

I move the definitions into one new file that includes downloads.h. It carries a comment explaining that desktop and headless runs never hand anything over as a download. Both backends then lose their copies and their downloads.h include. The build setup probably still needs checking. The new file must be compiled into both the desktop and headless targets, and not into any target that supplies real download hooks, or the link gets duplicate symbols. A test should check that both targets link and that both functions return false there.